The program's icons are drawn in code at one fixed small size as coloured discs, squares or a single letter on a rounded tile. They look crude and turn blurry on high-density screens or when shown larger. They are also taken from the desktop's icon theme whenever it offers one, so their look varies by desktop and the user has no say. I want proper vector drawings for every icon, sharp at any size and scale. Using the desktop theme's icons should be an option the user can switch on, off by default, and already visible icons should follow the switch at once.

Today `icon()` checks the index against `kCount`, then looks in a static `QHash` cache. If that misses, it asks `drawingOf` for a colour, a glyph character and an optional freedesktop name. `draw` paints the glyph into a 32×32 `QPixmap`, and the result is wrapped in `QIcon::fromTheme(name, fallback)` when a name exists. Two things follow from this. The fallback is a single raster at 32 pixels, so any larger request or higher device-pixel ratio scales it up and blurs it. And the theme always wins when it has the icon, with no way to opt out. Because the resulting `QIcon` is cached forever, a later change of mind could not reach icons that have already been handed out.

I plan to ship an SVG per index under `:/icons/` and replace the switch with a table, `kPictures`, that maps each index to a file stem and a theme name. Index 0 is used by no action, so I give it a plain video drawing. A `static_assert` that the table's size equals `kCount` catches a forgotten entry. Lookup becomes a linear search through `pictureOf`, which is fine for this few entries. `icon()` then returns empty for anything the table lacks instead of relying on the range check.

To stay sharp I need rendering at the requested size rather than one pre-baked pixmap. Adding several fixed sizes to a `QIcon` would still miss fractional scales. So I write a small `QIconEngine` subclass. `pixmap()` renders the SVG through `QSvgRenderer` into an ARGB image of exactly the size asked, centring a square box when the size is not square. `paint()` multiplies the rect by the painter device's pixel ratio and tags the pixmap with that ratio. Each rendering goes into `QPixmapCache`, keyed by index, size and mode, so repeated paints stay cheap. For Disabled and Selected modes I pass the result through the style's `generatedIconPixmap`, but only when a `QApplication` exists, because tests may run with a bare core application.

The engine decides the theme question on every call, not once at creation. That is the reason for choosing an engine over caching `QIcon` objects: a global flag, `g_useDesktopTheme`, which is false by default, can change after icons are set on actions. When the flag is on and the theme has the name, `actualSize` and `pixmap` defer to the themed icon; otherwise the drawing is used. `setUseDesktopTheme` ignores a no-op change, and otherwise flips the flag and calls `update()` on every widget so the visible icons repaint. Pixmaps already taken from an icon, such as the no-video label, will not follow on their own. The main form has to re-fetch that one, which is why I give the label an object name there.

Elsewhere, the options panel needs the checkbox, and its signal has to be wired to `setUseDesktopTheme` and stored with the preferences. The header gains `drawingPath`, `themeName` and the setter and getter, and its comment must stop claiming the theme is always used. The resources file must list all the SVGs, and the build needs the Qt Svg module. The capture frame's navigation buttons can drop their Unicode glyph text and use these icons.

Tests should pin down several things. Every index from 0 to below `kCount` should have a `drawingPath` that opens as a valid SVG, and unknown indexes should give an empty path and a null icon. `pixmap()` should return exactly the requested size at several sizes. Toggling the flag should switch between themed and drawn output for a name the theme has. Indexes with no theme name should always draw.